The simulator build keeps its own copy of the driver in a separate namespace, duplicating the Vormic driver and drifting from it. We want a single driver that serves both the USB Vormic build and the simulator build, with their differences in behaviour chosen when the driver is built. The simulator tests must keep checking the same behaviour against that shared driver.

The simulator tests are written against vormicsim::Driver. The Export alias here, and the chamada member of a case struct in another test file, both take a vormicsim::Driver&. They also read the fetch flag straight off the driver as an atomic, with D().FLAG_OBTEM_ABAST.load(). In the shared driver the flag lives in the configuration: the poll cycle already passes config.FLAG_OBTEM_ABAST() to MontaPoll, and the simulator path now goes through the same cycle. So the tests need to name vormic::Driver and read D().config.FLAG_OBTEM_ABAST(). I prefer that to keeping a second atomic on the driver just so the tests can see it, because two copies of the flag could disagree.

The assertions themselves stay the same. A call refused before the open test writes no lines, arms no acknowledgement and leaves the flag at 0. After OpenDevice(1), ObtemAbastecimento(0x305) returns 1, sets the flag to 5, logs the flag line and queues no command. These tests are what pin the simulator's behaviour once both builds share the driver. I still need to check that the D() fixture builds the driver with the simulator's settings, since the constructor now takes those settings.